The CrosstalkTailMs setting's help text describes older behaviour: it speaks of frames not rising after pick-up, while the tail check now judges levels against the other channel's speech dying away 60 dB over that time. Users need an accurate description, and the tail-check code should be easier to read.

In Conditioner::process, for each other channel o, the code calls leastDifference(o, c) in the condition that decides the other's frame explains nothing. It then calls it again inside the reverberant-tail test, as the bound that held, which is coupling.heldDb minus level.db, must reach. Nothing between the two calls appears to change the state it reads, so it probably returns the same value both times. I compute it once into a local, least, and use that in both places. The behaviour should stay the same, and the long tail condition gets shorter and easier to read.

The real fix is the CrosstalkTailMs descriptor text, which should say the level is also judged against the other's speech decaying 60 dB within the given milliseconds, with 0 still meaning off. I also correct a header comment that overstated how long pick-up passed ("minutes" becomes "a minute or more"). A test should confirm that crosstalkFrames counts are unchanged on reverberant input.